The cursor still exposes some of its state as public fields. The disk table data reads and flips the exclusive flag directly. Indexes and tests do the same with the edit record buffer and the index definitions. Nothing stops outside code from setting the exclusive flag at the wrong moment or leaving it changed. The cursor should keep that state private, and callers should read and set it through the cursor's own interface. Operations that briefly force an exclusive open, such as delete, empty and rename, must still hand the cursor back with the exclusive setting it had before.

The table data code reaches straight into the cursor's public FExclusive field everywhere it decides how to lock. OpenTable reads it to refuse an exclusive open while other cursors are listed. The undo path of a failed open reads it to choose between releasing ltX and ltIS. LoadForOpen reads it to decide whether the open is shared and to copy it into the table's own FExclusive. LockForCursor reads it to take the exclusive lock, and CloseTable reads it to choose which lock to release. DeleteTable, EmptyTable and RenameTable go further and write the field: each wraps it in a TQXLRestore set to true, so the open inside them is exclusive and the old value comes back at scope end.

The cursor header is moving to a rule that no field is public. FExclusive, FEditRecordBuffer and the definition lists go behind accessors and named writers. The test harnesses already switch over: MarkExclusive at open, IsExclusive in the assertions, SetIndexDefs, and PrepareEditRecord for the edit buffer, while the B-tree index reads it through EditRecord. This file then has to stop touching FExclusive. The read sites become plain IsExclusive() calls with the same conditions, so the locking decisions are unchanged.

The three writing sites need more thought. One option is to call MarkExclusive(true) and restore by hand with a scope-exit lambda at each site, since the header now pulls in the scope-exit helper. That repeats the save and restore three times, and it keeps the table data in the business of managing cursor state. A better fit is for the cursor to offer a scoped override that returns a guard. The guard marks the cursor exclusive now and puts the previous value back when it is destroyed; I'll call it ExclusiveForScope. The cursor then owns both the flag and the rule for undoing it, and each site shrinks to one line. TQXLRestore needed an lvalue to the field, which no longer exists from outside, so some such guard is required anyway. I'll bind it with const auto so it lives to the end of the function.

Order and lifetime matter. In DeleteTable the guard sits after the Changing restore and before OpenTable, as the old Exclusive restore did, so it still covers the open and everything after it. In RenameTable it sits outside the inner block that opens the table, so exclusivity lasts past that block just as before. In EmptyTable it is declared before the Close scope-exit. Locals are destroyed in reverse order, so CloseTable still runs while the cursor is exclusive and releases ltX rather than ltIS. The guard must be movable or rely on guaranteed elision so that returning it by value does not restore twice. If OpenTable throws, the guard must still restore the old value.

The tests already pin the visible outcome. After DeleteTable, after a rename refused with 20208, and after EmptyTable, IsExclusive() is false again, which covers both the normal path and the exception path. The ExclusiveOpen cases check that conflict codes stay the same when the flag is set through MarkExclusive. It would also be worth checking that a cursor already exclusive before one of these operations stays exclusive afterwards, since the guard restores the prior value rather than clearing it.

Other users of FExclusive elsewhere in the engine probably need the same switch to IsExclusive or MarkExclusive. I should search for them before the field is made private, or the build will break.